Sharing an account decides group membership from the group the caller's token claims. Someone who has left a group, or was removed from it, can keep sharing with its members for as long as their token is valid. The stored membership should decide instead, and a caller whose token names a group they no longer belong to should get a distinct error rather than "no such member". Unsharing must keep telling the member's devices to drop the rows and the owner's devices to update. That cleanup should live where other places that end a share can reuse it.

Right now `share` finds the target member by id or email. It then refuses unless `who.groupId` is non-empty and equals `member->groupId`. So the only group check rests on the token's claim, and the router no longer writes the token's group into the store, so the two can differ. A stale token passes for as long as the claimed group still holds the member. I'll load the owner's stored `KnownUser`, falling back to `KnownUser::withId(who.userId)` when there is none. Then I'll let `GroupPolicy::mayShare(who, owner, member)` rule, passing an empty `KnownUser` when no member was found. I won't compare `owner.groupId` inline, because the policy also has to spot the case where the token and the store disagree.

A `StaleToken` verdict gets its own status and message from `GroupPolicy`, so the client learns to refresh its token. Every other non-Allowed verdict, or a missing member, keeps the current 404 "No member of your group is known by that name". That way a wrong name still reveals nothing.

`unshare` today removes the share, queues a revocation for each record of the account for the member, and bumps the account record's sequence. Leaving a group, or being removed from one, probably needs the same steps for every share that crosses the group line. So I'm moving them into `ShareRevocation::revoke(session, owner, accountClientId, memberId)`, which returns false on any store failure so the transaction still aborts.

Tests should pin these down. A token naming a group the store says the user left must get the stale-token status. A member in another stored group must get 404. A valid share must still succeed. After unshare, the member must pull revocations and the owner must see the account's sequence move forward.